If the player opens help with F1 while a saved game is being restored, closing that help moves the game on and cuts the restore short, so the saved trains are lost. Closing a help opened during a restore should leave the restore running until it finishes on its own. The restored game should match what was saved, and the saved file should stay untouched.

Game::OnScreenClosed updates DontShowBeginHelp when help closes, unpauses the owner, and then always calls AdvanceState. During a restore (kStateRestoring) that last step skips past the restore before the level is back, and the saved trains are dropped. The help shown at the start of the game already gets closed over a restore in the existing test, but there the help is opened by WithHelp. A help opened with F1 mid-restore is a separate path that the test never covers. The smallest fix is to return before AdvanceState whenever GameState is kStateRestoring. The restore finishes by itself, so nothing there depends on the close. I still keep the DontShowBeginHelp update and the unpause ahead of that return. Putting a guard inside AdvanceState instead would probably touch other callers, so I keep it at the close.

I'll widen the existing restore test to three cases: no help, the start help via WithHelp, and an F1 help. F1 is modelled by calling OnScreenClosed(kHelp, -1) without WithHelp. For all three I need to pin down the same things. The save during the restore leaves the file byte-identical. The game then reaches kStatePlaying. Restored(b) equals the state captured before the save. I'll rename the test to say that help no longer cuts the restore short.